Border and breakline files from surveyors number their points by the points' labels, but the import treats each point number as the point's position in the points file, so these files link to the wrong points. Both imports need a user choice to read point numbers as labels. The choice should appear in the import dialog and on the command line, and the settings file should remember it.

Each FormatRecord today describes an import or export record in the settings image: file name, a remove-duplicates box at offset + 256 that only the coordinate import uses, the format index, the codes and the decorations. The border and breakline records have no place to store a "match numbers to labels" box. I will give the record a defaulted flag saying whether it offers the box, set only on BorderImport and BreaklineImport. I also need a field accessor placed in the record's padding right after the last decoration. The export records share the struct but must not show the box, so it has to be opt-in per record rather than always present. Defaulting the flag to false keeps the existing brace initialisers valid.

The risk is a byte landing on something else. A static_assert pins the new fields at 8977 and 9481, just below the next record's start at 8980 and 9484. The settings-image test should show both default to false. Elsewhere, the dialog request reads the box only where the record offers it. The border command stores the user's choice, and the CLI sets both boxes when given --match-labels.